The command-line tool and the main window each assemble an opened problem by hand: the record, the script engine with its math library and start-up statements, and the equation evaluator. The two copies can drift apart. In the command-line tool, a constant that fails while the file opens only leaves a flag behind, and no message on stderr says which constant failed or why. The command line should set a problem up exactly as the window's Open does. When a constant fails, it should print one clear line naming that constant, and it should not repeat what a script error message has already said.

Today `ProblemSession` holds its own `ProblemState`, `MathLibrary`, `ScriptEngine` and `EquationEvaluator`. Its constructor points the library at a private `windowErrorNumber_`, adds the library to the engine, installs an error observer that sets that number, and asserts that each `kStartupStatements` entry runs. `open` applies the file, runs `registerConstants` at once, keeps the result in `constantsRegistered_`, and compiles the residuals. `MainWindow` repeats the same wiring with its own `ierr_`, and a test helper builds the same stack again. The failed-constant flag explains nothing to the user. The one message that does appear comes from the observer, and only for errors outside the recoverable set.

I want one core `Session` that owns the problem, library, engine and evaluator and tracks the last error number. The window, the command line and the test helper would then all share it. Simply adding a report to the command line's private wiring would keep three diverging setups, so I'd rather not. `ProblemSession` keeps its stderr observer through `session_.setErrorObserver`, and `open` hands the file data to `session_.open`. Compiling the residuals probably moves in there too, which I still need to confirm. Constants no longer run at open. Each command calls `registerConstants` once, and a failure goes through `reportConstantFailure`. If the failure is an engine error outside the recoverable set, the "Error in Script Control" text already names the constant, so nothing more is printed. Otherwise the user gets "the constant NAME cannot be computed: error N: description". The exit codes move to their own header, `cli/exit_codes.h`, so the commands include that. `fieldTexts` goes away, and its callers need another source, which I must check.

Tests should cover three cases. A recoverable or non-engine constant failure prints exactly one line naming the constant. A non-recoverable engine failure prints only the script-error message and sets `scriptErrorReported`. A bad or incompatible file still prints the FILE:LINE form.